An empty option value, such as `--block ""` or `--preset=`, is not reported clearly today. For some options it may even be treated as if the option had never been given. Every value-taking option of `render` should instead refuse an empty value with a usage error saying it needs a value, so that a mistyped or unset variable is caught rather than quietly ignored.

Right now the test for bad numbers lists an empty string among the bad `--block` values and expects "--block takes a whole number". So an empty block currently comes out as a number-parsing failure. The other value-taking options probably have no check of their own. An empty `--preset`, `--chunk`, `--bits`, `--format`, `--save-chunk` or `--plugin` is then likely read as "not given", and the default is used without a word. The root cause is that the parser has no single check for an empty value.

I want a single rule in the option parser, applied before any per-option handling: an empty value is a usage error whose text contains "needs a value". It must catch both spellings, the value as the next argument and the `option=` form. I will take the empty string out of the bad-numbers loop, because `--block` now fails with the generic message. A new test then loops over all seven options in both spellings and checks that the message contains "needs a value".